The simulated unit always accepts function 0x06 writes addressed to it. It stores them and echoes them back. We have no way to test how the tool copes with a unit that will not take a write. Real units can be write-protected. Such a unit may answer with an exception, echo the write without keeping it, or not answer at all. The tool's write paths should be exercised against each of these.

Register 0, the line settings, is also fixed at 9600, no parity, one stop bit. A scan of a unit configured for other settings cannot be simulated.

At present `UnitModel::Write` reads the register number and value and checks them. A bad one gets an exception from the private `Exception` helper, or no answer at all for a broadcast. Otherwise it stores the value and either echoes the request or, for address 0, stays quiet. Nothing in the model can make the unit decline a well-formed write. The constructor also hard-codes `registers_[reg::kSerialSettings] = 4`. The cause is simply missing configuration. I'll add a write policy enum with four values, Apply, Refuse, Ignore and Silent, plus a refuse code to `ModelOptions`. I'll also add a setter so a test or the simulator can change the policy at run time. The serial settings value goes into `ModelOptions` with the old default of 4.

I want a non-Apply policy to hold for every write, valid or not, the way a write-protected unit behaves. So the policy check goes at the very top of `Write`, before the register and value are even decoded. One alternative is to refuse only writes that would otherwise succeed. That would blur the exception codes, so I'm not doing it. The default refuse code is 04, server device failure. Codes 01 to 03 would tell the master its request was malformed, which isn't what a locked unit means. The code stays configurable so a test can send 06 or anything else.

Broadcasts need care. Modbus never answers address 0, so Refuse and Ignore must return an empty reply for a broadcast but still report their outcome. Each policy gets its own outcome, Refused, Echoed and Dropped, so callers and logs can tell "echoed but not stored" apart from a real Write. Anything that switches over `Outcome`, probably the simulator's logging, will need the new cases.

The exception builder currently depends on `address_` through a private member function. The simulator will probably want to build exception frames for other addresses too. So I'll make it a static `ExceptionReply(address, function, code)`. Every existing call site in `Handle`, `Read` and `Write` then passes `address_`.

The tests should check exact bytes for each policy. Apply gives the echo and stores the value. Refuse gives `05 86 04` plus CRC under the default code, and the frame with 06 when that code is configured. Refuse also applies to a write to a register that isn't writable. Ignore gives the echo but the old value stays in place. Silent gives an empty reply. Refused and ignored broadcasts give no answer and store nothing. Reads should be pinned across ranges too, including a scan's one-register probe of register 0. A test should also show a configured serial settings value appearing in that read.